A sweep over H or L with a soil profile re-checks and re-measures the whole profile at every point. With a large profile, such as many thin strata, that cost is paid at each point. The profile should be checked and measured once and shared across the sweep's splits. The profile checks should also refuse a qs (where given), Es or γ that is not above 0, because the layer formulas need positive values: a modulus of 0 or below would give an infinite or negative settlement.

Today the header exposes profileRefusal, splitProfile and applyProfile, which take the whole profile each time. In the implementation, boundariesOf rebuilds the tops and bottoms of every stratum, zoneCuts walks every bottom and dominantStratum scans every stratum. So a sweep point costs time in proportion to the whole profile, not to the layers it produces. I plan to add a class in this header that takes the profile by value, keeps the check's result and the measured strata behind a shared_ptr to const, and offers split and apply with the same meaning as the free functions. Sharing that pointer keeps copies cheap, which matters if the sweep preparation is copied per point. A forward-declared Strata struct keeps the details in the source file. zoneCuts will take only the range of strata a zone touches.

The refusal comment needs rewording, because stratumFault now refuses a non-positive qs where given, Es or γ, and not only non-finite values. Tests should check each of these refusals, including a stratum below the piles, and that names with control characters appear neutralised in messages. A large many-strata profile should split without per-point rescans.